Some lines in the LH5 decoder run past the project's column limit, and one-line function bodies do not match the brace layout used elsewhere. The file should be reformatted to the house style without changing behaviour, so that later edits stay clean and readable.

In the LH5 decoder, BadTable is a one-line body that holds the throw of ELZHBadDecodeTable. The run-length choice in the code-length table reader is a single long nested conditional. It maps c of 0 to a run of 1, c of 1 to four bits plus 3, and anything else to kCBits bits plus 20. That line runs well past the column limit the rest of the project is being wrapped to. Similar long lines and one-line functions appear in the other codec, header, path and test sources, so this is one piece of a project-wide formatter pass.

I only change whitespace and line breaks. BadTable gets its body on its own line. The chained conditional is split so that each case sits on its own aligned line, which makes the three run lengths easy to compare. The order in which the bits are read stays the same, and so do the kNC bounds check and BadTable. No tests need to change. The existing codec round-trip tests should still pass unchanged, which confirms that behaviour is identical.